The core sources all sit in one flat folder, and it has grown too big to find anything in. Headers for library reading, text handling, output, layouts and system paths all live side by side. One name is also confusing: the core's panel-picture code is called lcd_preview, the same as the GUI preview window. The core should be grouped into subfolders by concern, with the core picture code renamed. Every include across the CLI, GUI and tests must then point at the new locations. Behaviour must stay exactly the same.

This file parses the CLI options. Today it includes core/font_library.h, core/lcd_preview.h and core/utf8.h from the flat core folder. It uses them for things like hz::parsePanelSize in parsePreview and for the library lookups. Once the core moves into library, output and text subfolders, and the preview header becomes output/panel_picture.h, these includes stop resolving. So the fix here is mostly mechanical: point the three includes at core/library/font_library.h, core/output/panel_picture.h and core/text/utf8.h. Nothing the code calls should change. parsePanelSize is probably still declared in the renamed header, but I should confirm that before I rely on it.

I don't want to keep forwarding headers at the old paths. They would let stale includes keep compiling, and the flat layout would quietly live on. A clean break means every consumer has to be updated in the same step: runCli's sources, usage_text, source_choice, the test helpers and fixtures, and the GUI files that include mainwin/form1.h, which becomes gui/mainwin/form1.h. Keeping a GUI header named gui/preview/lcd_preview.h is fine once the core one is renamed, because the two no longer clash. I also still need to check the build files that list sources by path.

While I'm here I'll run the formatter over the file. That rewraps the parsePreview error message and splits the one-line lambdas for face, size and cell across lines. The message text stays byte-for-byte the same, and so do the 0–999, 8–64 and 1–255 ranges. There are no new tests to write. The existing option-parsing and panel-picture tests should pass unchanged once their includes are updated, and a full build of the CLI, GUI and tests is the real check that no old path is left.